On the embedded engine, building the TDLYTZ ownership ledgers for every wanted area unit is slow because the base table is sorted and grouped for each unit. The ledgers for all units should come from one pass of sums. Each non-source unit's figures should be converted and rounded exactly as a separate conversion would give.

Today GroupedSums::WriteTo with explicit columns writes each sum exactly as totalled, or a null when that sum was never seen. So only the source unit's ledger can be written straight from the in-memory sums. Every other unit has to go back through the database. On the embedded engine that means sorting the whole base table again. I want the caller to be able to hand WriteTo a conversion that turns each total into the figure written. Then every other unit's ledger can be written from the same sums as the source unit's one.

I add this as an optional std::function<double(double)> defaulted to empty. The empty default means existing callers and the server path keep writing sums unchanged. The unseen case must still give a null and must never reach the conversion. I considered storing a factor and a number of decimals on GroupedSums instead. A callback is better because rounding past the bound has to be asked of the engine, over a writer connection. Writes for several units run at once on their own threads and connections, so the header should say so. Tests should check that the converted figures match what a per-unit conversion gives, that nulls survive, and that writes with no conversion are byte-identical to today.